When the headless application runs over a long stream of input events, its memory keeps growing. Every journal line it prints stays held in the process-wide journal for the whole run, so the footprint scales with the number of events rather than staying bounded. A long scripted or piped session should print each journal line as it happens and keep no backlog. Heap use and the journal's size should then end up about where they started, however many events go through. The test suite should guard this so the growth cannot quietly return.

Today the printer in the headless main loop remembers a position in the journal, taken from Journal::Instance().Size() when it is built. Each Flush copies out the lines from LinesSince(m_next) onward, writes them, and moves the mark up to the new size. If the journal has shrunk in the meantime it starts again from zero. It works only because the journal holds every record until someone reads it. Nothing ever drops those records during a run, so a run of a million events leaves a million formatted lines in memory. That is the leak: the journal is used as a print queue.

The fix I want is to have the journal push records out as they are made instead of having them pulled later. The journal gets a stream callback. The Printer installs one in its constructor that writes record.ToLine() and a newline, and it clears the callback in its destructor. Flush then only flushes the ostream. While the callback is set, the journal keeps nothing. I'm making Printer non-copyable, because a copy would install or clear the callback twice and leave a dangling `this` in the lambda. Another option is to trim the journal after each Flush. That still builds up a batch between flushes, and it breaks other code that reads LinesSince on the same journal, such as the workspace tests' LinesOf helper. The push model is cleaner. Other code that reads the journal while no stream is set should behave as before, but that needs a look.

Edge cases: the callback should be cleared even if the run exits early, which the destructor handles. The journal must really keep nothing while streaming, or the size check in the test fails. In the test, heap use can also go down during a run, so I compute growth with std::min to avoid an unsigned wraparound.

The test has to prove both output and flatness without itself holding a million lines. So I feed input from a streambuf that produces "menu zoomIn:\n" `count` times as it is read. I send output to a streambuf that only counts lines equal to `Test zoomIn("Zoom In")`. The test then checks five things. RunApplicationMain returns 0. The count equals the number of events. The journal's Size() is the same as before the run. Heap in use, read through mallinfo2().uordblks, grows by less than one byte per event. Kept lines would cost well over a hundred bytes each, so that bound separates a flat run from one that leaks, without being tight enough to flake. The stderr output must also be empty. The test needs malloc.h, algorithm, and the Journal header.

Separately, several fixtures copy the same start-up and shut-down code for the application. I'm folding that into a shared fixture template over the application class, so that Workspaces and KeyDispatch can use their own scripted or probe application types. StopApplication should guard against a null app, since those fixtures already did.